The line-exchange tests build their setup through a test helper template called simply `Rig`. The name says nothing about what it wires together, and a bare global name like that can easily collide with a similar helper in another test file compiled into the same test binary. Such a clash can be silently wrong rather than a build error. I want this helper to have a name that clearly belongs to the exchange tests, so it cannot be confused with other rigs. Every exchange test should behave exactly as it does today.

The helper is a class template, `Rig<Line>`, declared at file scope. Its constructor takes a `std::deque<Then>` script. It points the controller at the exchange, hands the controller to the master, and moves the script into the master. Every exchange test starts by building one, usually as `Rig<FakeLine>`. Some tests give a fixed script such as send_rc then end. Others build one from each table case, and the line-failure cases pass an empty script. The tests then use its `line`, `master` and `exchange` members.

The problem is the name. `Rig` is about as generic as a test helper name can be, and it sits in the global namespace. If another test file in the same binary probably defines its own `Rig` template with a different body, that breaks the one-definition rule. The linker may keep one inline constructor and use it for both, and nothing reports it. Even without a clash, a reader can't tell from `Rig` that it builds an exchange, a controller and a scripted master around a line.

I could wrap the helper in an anonymous namespace instead. That gives it internal linkage and removes the linkage risk on its own. But it leaves the vague name, and any error output or debugger view would still say `Rig`. Renaming it to `ExchangeRig` fixes both at once: the name says what it builds and is unlikely to collide. Whether the other helpers in this file, such as `LineController`, should also get internal linkage is worth a separate look, but that is outside this rename.

What has to change is mechanical but must be complete. The struct name and its explicit constructor both change. Every construction site changes too:
- the commands-follow-answers test,
- the per-case loops in the line-behaviour test,
- the per-case loops in the remaining-answer-length test,
- the damaged-answer retry test,
- the unsolicited-answer test,
- the per-case loops in the line-failure test.

A missed site simply fails to compile, so the compiler finds any leftovers. The template parameter, the constructor's arguments and the members the tests use all stay the same. I should also search the project for other references to this helper in case something else includes or names it.

No new test is needed, since behaviour does not change. The proof is that the existing suite compiles and every exchange test passes as before. That includes the answered, refused and line_failed endings, the unsolicited counter, and the retry after a bad checksum.